The user settings file can be silently overwritten. Once the component has read or written it, a later save writes the state over it without checking it, so anything another program wrote there in the meantime is lost unread. A file found bad is also set aside without checking that it is still the content that was judged. The file should be written over, or set aside, only while it still holds what the state last read or wrote of it. Otherwise it should be left alone and read again, so that another program's changes are taken, set aside or knowingly replaced, never dropped unseen.

Today CUserSettingFile works through IUserSettingFileAccess, whose Replace just writes text and returns a bool. BeforeReply reads the file only while the state is not ahead and knowledge is still Unseen. BeforeSave returns early once knowledge is Seen. So after one good read, nothing looks at the file again. Write replaces it blindly, and KeepBadContentAside sets aside whatever happens to be there. The whole rule assumes that only a holder can get in the way, and never another writer.

I want the file operations to carry a fingerprint of what was read or written, so a replace or set-aside can refuse when the file is no longer as seen. CSeenFile over an ISeenFileStore does that, and CGlobalInfo's disk access becomes a CDiskFileStore built for the current data-folder path. The JSON cache probably moves to the same store too. Reading again before every save alone would still leave a gap between that read and the write. Only a check at the moment of writing closes it. So Write maps Done to clearing m_stateAhead, and maps NotAsSeen to a warning, knowledge back to Unseen, and false. BeforeSave always examines the file, and BeforeReply examines it whenever the state is not ahead. A failed set-aside becomes Protected only if the content was actually seen; otherwise it is Unseen and read again. SetStore resets knowledge to Unseen, because a new store means nothing of it is known. The header comment has to describe the new rule, and the file's content must stay out of the log.

Tests with a model store should cover these cases. A write by another program between a load and a save leaves the file untouched and logs the warning, and the next BeforeSave reads the new content. New bad content is set aside only when unchanged. The holder cases still work as before.